A pickup bar that holds only rests, printed or hidden, counts as taking no time today, so the first real bar starts too early. A tempo mark inside such a pickup is also lost. The pickup should last what its rests fill, and its tempo mark should hold from the point where it stands.

Today BarFill takes only the MusicXmlImport and a line. The note scan, which reads tempo through ReadBar, starts at StartLine. Bars before the first bar numbered 1 that have no pitched note are skipped. So their fill never reaches BarFills, and any "<sound" in them never reaches ReadTempo. Tests for pickups of plain and hidden rests should put the C of bar 1 at 500. A tempo of 60 between two hidden rests should put C at 1500 and D at 5500.

BarFill already walks a bar and tracks the position. I let it take an optional callback that gets each "<sound" line with position plus pending. That way a new pass over the lines before StartLine can feed ReadTempo without scanning twice. For the same reason ReadTempo needs a position argument, and ReadBar passes BarPosition plus PendingDuration. The callback defaults to empty, so existing callers are unchanged. BarFill's comment should now say that rests count toward the fill. The pass keeps the larger fill per bar. It records the signature length only when BarLength is usable and a signature has been seen. Each part also needs this pass after its own SettingsBefore.